Three design steps (stress verification, cracking and shear) each rebuild the bottom and top strand forces by hand from the loss fields. Repeating the same recipe invites mismatched prefixes or argument order. One shared way to get these forces is wanted, giving identical results.

Each step now calls TensoesPosicoes twice per force set, once for the bottom fields ("EDB_PTImedI" or "EDB_PTDifI") with σi and once for the top fields ("EDB_PTImedS" or "EDB_PTDifS") with σs. It then passes both results to ForcasProtensao with the strand groups, st.AreaBarra, Lpi, Lps and the span, with the bottom stresses before the area and the top stresses last. That ordering is easy to get wrong in copies. I will add a helper next to TensoesPosicoes that takes the loss prefix and appends "I" and "S" itself, so a caller can no longer pair a transfer-loss bottom with an all-loss top. I considered passing the two tMomentos in, but that leaves the duplicated reads in every caller.

The helper takes the span from st.Vao. The shear step currently passes its local L, so I need to confirm that L is st.Vao there before switching, or its results shift. The header declaration has to sit beside TensoesPosicoes. A test should check that the helper's Nb and Nt match the manual composition for both "EDB_PTImed" and "EDB_PTDif", and that grids such as SGR_TenVazio come out unchanged.